The process-item step sources do not match the project's formatting style. Constructor continuation lines use a fixed four-space indent rather than lining up with the opening parenthesis, and short member functions sit on one line. Bring them in line so formatter runs leave no noise in later reviews.

In the DPInst step, the constructor's second parameter line starts with a plain four-space indent rather than aligning under the first parameter. doInstall and doUninstall are one-line bodies forwarding to installDPInstPackage and uninstallMatchingPrograms. The sibling steps (SetupExe, Msi, HotFixExe, CmdLine, RemoveOldVersion) have the same habits. Some headers also run past the column limit or use their own wrapped indents. This looks like hand-formatted code that predates the formatter config, so any formatter pass rewrites these lines as a side effect.

I will apply the formatter's output across all these files in one go. Hand-editing only this file would leave the siblings inconsistent. Behaviour must stay identical: same signatures, same base-class initializer, same forwarding calls. Formatting checks catch leftovers better than tests do. A build plus an unchanged formatter rerun is the real check. In the files with split string literals, I need to confirm the concatenation still yields the same bytes.